When exporting to HTML, the save dialog starts empty and in whatever folder it last used. Instead, it should suggest a name taken from the image's base name, in the folder of the previous export or else the image's own folder. A chosen folder that does not exist should be reported right away.

Right now TWindowExportUi::ChooseHtmlFile passes an empty QString to ChooseSaveFile. The user therefore has to browse to a folder and type a name on every export. The dialogs interface is gaining an entry meaning for path, a name whose folder is where the dialog starts. So the export UI only has to put a suggestion into that string. I am giving it a SuggestNameFor(imagePath) call, made by TWindowExport::Run after BeginExport. It stores FSuggested as the image's completeBaseName plus ".html", in FLastFolder if that is set and otherwise in the image's absolutePath.

FLastFolder is taken from the chosen file only when the dialog succeeds, so a cancel leaves it as it was. If the chosen file's folder is not a directory, I show an ErrorBox and loop back into the dialog. This happens before the options are asked for, so the user does not fill them in for nothing. Tests should pin down the start path the scripted dialogs record: the image's folder on the first export, the last export's folder on a later one, and that a missing folder produces the error and a second dialog.